Grid tests hand out table and query objects that die while the grid or data source still points at them, for example a query local to a test body or a loop case. Data sets should outlive the test body until the grid has let go of them.

Today the fixture's Table and Query helpers return unique_ptrs, so each test owns its data sets. In ReplacingTheSourcesDataSetShowsTheOther, the query is a local that is destroyed when the body ends, while source still holds it. TearDown only clears the grid's data source afterwards. Loop cases elsewhere replace a data set on each pass while the grid still shows it. Either way the grid can touch a destroyed object. Reordering locals in each test would be fragile. Instead I will make the fixture the owner: the helpers store each new object in a vector of TDBDataSet and return a raw pointer. TearDown clears that vector only after detaching the data source and resetting the window.

In this file, LargeTable::table becomes a plain pointer. The replacement test passes query directly to SetDataSet and compares it against grid->DataSet(). The other grid test files need the same conversion. A test should show that nothing crashes at teardown when the source's data set has been swapped mid-test.